Run-time switches such as trim mode, runout compensation, suppress-save and the acquisition flags now sit as loose integer fields on Model. Any caller can flip them, and the command-line tools and tests poke them directly. They should live in one run-state object that a Model is given, so that who owns run-time state is clear and the tools and tests can set it up cleanly.

CheckSolutionData reads m.TrimMode != 0 twice. The first use decides lastSlot, which is planes + 1 when in trim mode and planes otherwise. The second picks the "Trim" or "Trial" wording of the missing-data message. Those two uses are all this function has to do with run state. The report builders, the stored-coefficient solver and the ISO extras read the same flag, and the tests set it on Model. That is the root of the problem: the flag sits there as a raw integer with kTrue/kFalse semantics.

I'm moving the run-time flags into a RunState that gets attached to Model with AttachRunState. Readers go through m.Run().TrimMode(). Passing the state to every function as an argument would be the other route, but that would change every signature that only reads a flag. Here I keep the != 0 comparison so the logic and the message texts stay exactly as they are. The command-line entry points need a local RunState attached before they call this function. The tests switch to t.run.SetTrimMode. The existing CheckSolutionData test should still pass for both trim and trial cases. It pins down both the run range and the message text.